Some video clips come from containers that do not give their picture size when they open. The player treats these as sound-only and hides its video window, and never shows it again. Once the picture size becomes known, the window should appear for them, with its status panels filled in, just as it does for a clip whose size is known at open.

Right now RealAudio1_RealClipOpened reads RealGetClipWidth and RealGetClipHeight once. If either is zero, or the title ends in ".MID", it hides the window and returns. For a container that only learns its size after the first frame is decoded, that one check is the only chance, so the clip stays hidden for good. The control is gaining a RealClipSizeKnown signal that fires after RealClipOpened once the size arrives. I'll connect it in the constructor and declare a handler for it in the header.

I don't want to copy the open path, so I'll pull the picture test into clipHasPicture. I'll also move the status-panel and window-sizing part into showPicture. Both handlers then call these two. The late handler still returns when the form is unloaded. It also rechecks clipHasPicture, so a MIDI file that somehow reports a size stays hidden. It shows and repositions the control the same way but does not repeat the "opening clip" status message. A test should open a clip whose size is unknown at open, then emit the signal with a real size. It should check that the window appears and that panel 2 reads the correct dimensions. It should also check that a ".MID" title stays hidden.